The start-time benchmark, which compares our application against an empty Qt Widgets application, reports only wall-clock time from process start to the first exposed window. On a shared or busy machine that number stretches with whatever else is running, so the 1.3× goal can look met or missed for reasons unrelated to our start path. I want the report to also show how much CPU time each process's GUI thread used before its first window, since that is the start's critical path. It should appear beside the wall time as a median, with its own ratio against the same goal.

Today startToFirstWindow starts the program with a temporary environment and waits for the line "shown" through bench::waitForLine. It takes the elapsed milliseconds and returns them, or -1 when no window appeared. It ignores what waitForLine returns and only looks at the stored time. main runs one uncounted warm-up of each program, then alternates empty and OrvixTools kRuns times. It aborts when either one reports no window, and prints the medians and their ratio against the goal of 1.30.

The problem is that wall time alone mixes our own work with the machine's load. Pool threads, the compositor and other processes all compete with the child, so a slow run says little about the start path itself. The quantity I trust is the CPU time the GUI thread spent until the window showed. Other work on the machine does not inflate it, and it is exactly what the user waits on. Total process CPU from the outside would be the wrong number, because it also counts worker threads that run beside the GUI thread and are not on the critical path. Only the child can measure its own GUI thread's clock, so it has to report it. I'll have each child print a second line right after "shown", of the form "cpu" followed by milliseconds. Both the empty application and OrvixTools still need a look to make sure they print it at the moment they print "shown".

I'll keep the CPU figure on its own line instead of appending it to "shown". That way waitForLine stays as it is and its matching is left alone. In startToFirstWindow I'll return a small pair of values: the wall time and the GUI CPU time, both starting at -1. Only when waitForLine succeeds will I read the next line. I'll use it directly if canReadLine already holds one, otherwise I'll wait up to kTimeoutMs for more output. I'll trim it, split on a space, and accept the second field only if the first is exactly "cpu". After that bench::finish runs as before.

On edge cases: a child that shows a window but never prints the cpu line leaves the CPU value at -1. The abort condition in main still checks only the wall times, so such a -1 would go into the median unnoticed. I still need to decide whether a missing cpu line should fail the run the way a missing window does. A line that arrives but doesn't start with "cpu" is treated the same as no line. The warm-up calls discard their result, so they need no change beyond the new return type.

In main I'll collect two more vectors next to the wall times and take bench::median of each. The output becomes a table with a "wall" column and a "GUI thread CPU" column, one row per program and a ratio row carrying both ratios. The goal note "(goal <= 1.30)" stays on that row. The error message for a missing window prints the two wall times as before.

To check this, I'll run the benchmark under xvfb-run and confirm that both columns show positive values and that the CPU figures are no larger than the wall times. I also want a quick check on the parsing: a "cpu 12.5" line yields 12.5, and a line whose first field is not "cpu" leaves -1. That is easiest to pin down by feeding a fake child a known line.